Global replace misses matches whose left context overlaps the previous replacement. Each round searches only the original text after the last match, so a pattern that consumes a separator on both sides, such as " a " on " a a ", rewrites only the first occurrence. The next match needs the separator the first one already used. The following match should be able to use the previous replacement as its leading context, but a replacement must never be rewritten on its own. Replacing "a" by "aa" must still finish. "^", the length limit, `once` and empty matches must keep working.

Today `ReplaceAll` walks the original text once. Each round matches against `original`, either from `rest` on or against the whole string with `from = rest`. It appends the gap and the expansion to `out` and moves `rest` to the end of the match. The replaced text is never seen again. That is why "a" by "aa" cannot loop, but it is also why a match whose left context was eaten by the previous match is lost. With " a " on " a a ", the second " a " would have to start at the space the first match consumed, and the search only begins after it. An empty match needs a special case that copies one character forward.

What I want is to search the current text starting at the last replacement, and to accept only a match that ends beyond it. The matcher has to support that condition itself. Filtering after the fact would not work, because the leftmost match starting in the replacement could end inside it while a valid longer or later match exists. So `RunProgram` gains a `min_end` argument, and so do `RunBacktracker` and `RunAutomaton`, whose bodies must honour it. `CSGrep::Match` passes 0. Any other caller of these three functions still needs a look.

I set the floor at `expansion.size() + 1` in view coordinates. That means every round consumes at least one character of text that has not been searched. This bounds the rounds for "a" by "aa" and replaces the old empty-match step: an empty match at the replacement's end can no longer be taken. The first round uses a floor of 0, so an empty match at the very start still counts. The existing check that breaks when the expansion equals the matched text stays.

"^" needs care. The view begins at the replacement, not at the text's start. Once `out` holds anything, I show the matcher one character before the view, so position 0 of the view is not the text's start. While `out` is still empty, even after a replacement at offset 0, the view's start really is the text's start and "^" may hold there. The extra character can be a stale original byte or a padding zero. That is harmless for "^", but I should check that no construct in the pattern language inspects the character before `from`.

Rebuilding the current text every round would make it quadratic. Instead I keep the unread text at the back of `work`, with free space in front of it. Each replacement is written just before the unread rest, and the view moves back to cover it. When the space runs short, I reallocate with room for this expansion twice plus a quarter of the rest, so growth is amortised. `out` only ever receives the settled prefix. The length check is recomputed from `out`, `start`, the expansion and what is left of the view. It still returns before touching `text`.

Tests should cover these cases:
- " a " on " a a " replaces both occurrences.
- "a" by "aa" terminates with every original "a" doubled.
- "^" matches only at the true start, including after a replacement at offset 0.
- Empty-matching patterns still place one replacement between characters without repeating.
- `once` stops after one replacement.
- Exceeding `max_length` sets `limit` and leaves the text untouched.
- A long input that forces the buffer to grow gives the same result as a short one.